A catalogue file that starts with a UTF-8 byte order mark, uses bare CR line endings and has a section header with no closing bracket should be refused before writing, with the line of the broken header named. Today the BOM apparently defeats that check, so such a file can be overwritten and lose content the reader could not take whole.

In Catalogue::Parsed the unclosed-section check, UnclosedSection(file, text), runs before the BOM is detected and stripped from text. Every other check after it (the crlf detection, fileComment, TrailingComments) sees text without the BOM, but this one sees the raw bytes. Probably the leading BOM keeps UnclosedSection from reading the first line or the line-ending style correctly, at least with CR-only endings. So a damaged file slips through and gets rewritten. The fix I want is to run the check only after the BOM prefix is removed and only while damage is still empty. That way it works on the same view of the text as the rest of the parser. Special-casing the BOM inside UnclosedSection would duplicate logic that already exists a few lines below.

The test for files the reader cannot take whole gets a case with a BOM, bare CR separators and an unclosed second section. The expected reason mentions line 3, so the count must not be shifted by the BOM. While in the fixture, I also want each test's directory under /dev/shm when that exists, falling back to the temp directory otherwise. Every write flushes to the device, and memory-backed storage keeps those tests quick.